When the stream is stopped, the status lines of the control and viewer windows keep showing nonzero frame rates, the last or idle ones the camera reports, although nothing is delivered. They should show 0 while stopped, as they already do when paused. The frame and lost counts should stay those of the last stream.

Today timerGlobal_tick reads the camera, received, header and callback rates, the frame count, lost frames and camera type from the device. It zeroes the four rates only when m_bPaused is set. Stopping the stream does not set that flag, so the display keeps whatever rates the device still reports, which are stale or idle. I can ask the device directly whether it is streaming through ECamProperty::StreamRunning. I will treat running == 0 like a pause. Keeping my own stopped flag in the window would be an extra state that could drift from the device's. If no device exists, running stays 0, and the rates are already 0 anyway. Only the rates are zeroed. Frames and lost frames are left as read, so they keep the last stream's counts.

The tests should pause, then resume, then press stop. They should check that the rate reads "FPS: 0" and that the frame and lost labels match FrameCount and LostFrames read from the device. They should also check that both windows' status lines show 0 when stopped.